The plot's incremental refresh has grown too heavy. To take old curves out in place when a new sweep or snapshot arrives, it keeps a full copy of the plot as it lies under the curves, plus lists of rectangles covering every pixel of the live and snapshot curves. That is a lot of memory and bookkeeping for a rare event. Its many scattered rectangles also make repaints cost more in screen requests than in pixels. I want the in-place restoration gone. A new sweep can simply be drawn in full. Ticks that only add points should still be drawn incrementally, with a small number of well-fitted changed rectangles. Every frame must still match a full drawing byte for byte.

Today `DrawnContent` holds `PlotBase` together with `LiveRects` and `SnapRects`. The painting side offers `PaintPlotBase`, `PaintSnapshotCurves` and `PaintLiveCurves`, so the plot can be rebuilt in steps. `DrawPlotPoints` refuses the incremental path unless `PlotBase` matches the plot's size, and it tracks whether the snapshot's legends come and go. The refresh test mirrors this with a `sweepsRestored` counter. It counts ticks where only points were drawn although `DataCount` dropped, and it requires that number to be above zero when nothing lies over the curves. The counter pins down exactly the behaviour I am removing, so it has to go.

The cost is not worth it. Keeping a second indexed image and up to 1024 live rectangles only serves the moment a sweep restarts. The old `MergeRects` also grouped rectangles blindly by index, in chunks of equal count. Far-apart stretches could be merged into huge boxes, or many small ones kept, each becoming its own screen request. I considered keeping the base and only tightening the rectangle count. But the base is what forces the stepwise painting functions and the extra validity checks. Dropping it lets the snapshot and live curves be painted together again by a local helper, in the same order: snapshot first, live over it. What remains is the plain case of new points appended to the last frame.

For the rectangles that remain, `MergeRects` should repeatedly join the pair of neighbours whose bounding box adds the least area, until the list is within the limit. That only works if neighbours in the list are neighbours on the plot. So `DrawCurves` should collect channel A's stretches separately and insert them ahead of B's. Then the two curves do not interleave in the list. With better merging the limit can come down to 24. The old early return for a list already within the limit falls out naturally from the loop. A limit of zero needs treating as one rather than as "no limit", and the growth must be computed in 64 bits so wide rectangles cannot overflow.

Edge cases: a tick where `DataCount` falls below what was drawn should probably now fail the incremental check and fall back to a full drawing. I need to confirm `DrawPlotPoints` still rejects it, and still rejects cursors and overlays, before the byte comparison can be trusted. Snapshot appearance presumably also has to invalidate the drawn key somewhere, since the explicit `snapCount` test is leaving. That still needs a look.

The test keeps what matters. For every scenario and each of 120 ticks, the incrementally refreshed plot and mean strip must equal a full drawing byte for byte. More than 40 ticks must be mean-only point updates. Scenarios with something over the curves must take no plot-only shortcuts. Others must take more than 30. While editing I also reformat lines in this file: the `PictureSource` construction is joined onto one line, and the `RenderPlotPicture` lambda call, the cursor-colour comparison and the `StreamStep` initialiser are rewrapped to the column limit. That is purely formatting.